The exit survey in the main window builds the names of its reason checkboxes ("checkbox_" plus a number) with the standard library's wide-string number formatting. That is probably out of step with the rest of the code, which uses the project's own base helpers. We are now measuring the installer's start-up time and peak working set, so the window should use the project's own conversion instead. The survey must behave exactly as before: the same checkbox names, Quit enabling, and report text.

In `CMainWindow` the survey reasons are numbered checkboxes from 1 to `kSurveyReasons`. Four places build their names with `std::to_wstring(i)`. Two loops in `OnLayoutReady` attach the select and unselect handlers. `UpdateSurveyQuitButton` checks whether any reason is ticked. `SubmitExitSurvey` appends `kSurveyLabels[i - 1]` for each ticked reason. I think `std::to_wstring` goes through the CRT's formatted-output path. That is probably code and state we don't otherwise need. It is also an odd one out, since other code such as the bench already uses `nbase` helpers.

I'll swap all four call sites to `nbase::Int64ToWide(i)`. I still need to check that it is available to this file and which header it needs. I won't add a small local digit loop. The base library already offers the conversion, and one shared helper is better than a new one. Going from `int` to a 64-bit value is a widening conversion, and `i` is always small and positive. The only thing that matters is that the helper gives plain decimal digits, with no sign, padding or separators. Otherwise `FindNamedControl` and `IsChecked` would stop matching the names in the layout. If that happened, the handlers would silently not attach and ticking a reason would never enable the Quit button.

Nothing else in the window's logic changes. A test should check three things. Every `checkbox_N` from 1 to `kSurveyReasons` resolves to a control. Ticking any one enables Quit, and unticking all of them with empty feedback disables it. The submitted `btn_exit` report holds the labels of exactly the ticked reasons, in order. The bench's new peak-working-set figures can then show whether the start-up footprint moves at all.